The function definitions in these Jet SQL tests, and across the sibling test and source files, open their bodies with the brace on the same line as the signature. That clashes with the layout the project wants: a function's opening brace on a line of its own, while classes, structs, namespaces and short one-line bodies keep their current form. The mix makes files look inconsistent and produces noisy diffs whenever someone reformats nearby code. Bring every function definition in this file, including the gtest TEST and TEST_F bodies and fixture methods, into that layout, with no change in behaviour.

In this test file every multi-line function definition puts its opening brace after the signature: the helper columnsText in the anonymous namespace, each TEST and TEST_F body, and the fixture's SetUp and rows methods. Other constructs use the same-line form too, and they are meant to keep it. The JetStatementsTest class header, the local struct Case definitions, the namespace blocks and the one-line TearDown override all keep their brace where it is.

The need is consistency rather than a fault. The sibling files get the same treatment: the engine test fixture, the French comparison tests and the translator source. The target convention is clearly "break before a function body's brace". Probably this matches a formatter setting that wraps after functions only. Files that stay in the old form would keep fighting it, and every touched function would show up as a spurious whitespace change later. I would rather move this whole file now in one purely mechanical pass than let it drift piece by piece.

The rule is narrow. I could break before every brace, including classes, structs and control statements, but the rest of the code in these files still keeps `class ... {`, `struct Case {` and `while (statement.step()) {` on one line, so doing that would only create a different inconsistency. The gtest macros TEST and TEST_F expand to function definitions, so their bodies count as functions and get the brace on its own line. SetUp and rows are member functions with multi-line bodies, so they move too. TearDown, whose whole body fits on the signature line, stays a single line; a short function written on one line is left alone.

I have to check a few edge cases. Signatures that already wrap over several lines should get the brace on a new line after the last parameter line, not tucked onto it; the translator source has such a case in findTopLevel. Brace-initialised tables, such as the arrays of `const char* const texts[] = {` and the Case tables, are initialisers, not function bodies, and must stay as they are. Lambdas, if any appear elsewhere in the file, need a look so they are not wrapped in a way that contradicts the chosen style. Comments directly above functions, like the one describing rows, stay attached to the signature.

Elsewhere the same reflow applies to the other test and source files. In the translator source, work is already under way that moves isName and the anonymous-namespace close ahead of the two-argument translate. The header is also gaining a declaration of translate taking an EngineSyntax, and the engine test is gaining a DateValue/TimeValue case. Those are separate in intent, and in this file I only adjust layout. None of the test names, SQL strings or expected rows change here.

As for testing, there is no behaviour to pin down: the file must compile and every existing case should behave exactly as before. What matters is that the reflow touches nothing but whitespace. I will check that no token moved apart from the brace and its line break, especially inside the long SQL literals and the QStringLiteral concatenations, where a stray edit would silently change an expected result. If the project runs a format check, this file should pass it after the change.